The parameter grids' key handling is set up by hand: the key filter keeps its own reference to the main window, and the caller must remember to attach it to the grid. The other key and event filters on the main window are moving to one shared arrangement. This one should follow it, so that creating the filter is enough to make it work and it reaches the window the same way the others do.

Today ParameterGridKeys is a plain QObject parented to the grid. It stores its own TfrmMain& m_w, and ConnectParameterGrid has to call installEventFilter on the grid with it. GridKeys, RenameBoxEvents, TabChangeGuard and StimulusGridEvents repeat the same steps: parent to a widget, keep the window, install separately. If the install step is missed, the filter is created but does nothing, and no error shows it. Those classes are moving to WindowFilter, which takes the window and the watched object and gives subclasses m_w. Since the callers stop installing the filters, WindowFilter probably installs itself on the object it is given. I'll make ParameterGridKeys derive from it and pass the grid itself, not its viewport, because key presses reach the grid. I'll drop the local m_w, keep m_grid, and replace the install call with a bare new.

The body of eventFilter stays as it is. It uses m_w for the EditorIdle check, so it must now resolve to the base member. A test should confirm that on an idle grid a typing key opens the editor with that key, Enter neither opens the editor nor reaches the grid, and the arrows still move. Nothing should open during an audition or a test run, and double-click editing should be unaffected.